The UI inspection walk over the linearization editor's range-specific pages covers the cold junction compensation page of a thermocouple range, but never the graph window that the Graph menu opens for it. That window goes unchecked. The walk should also open and inspect the cold junction compensation graph for the thermocouple range. It should confirm that the graph opens for that range only.

Today WalkEditorRangePages opens a LinEditor on the customer config for codes 95 and 91. It runs prepareForOpen, shows the form and walks each tab, including the resistance thermometer's sub-tabs, through inspect.check. The graph window opened by GraphCjcMnuClick is never reached. Reaching it needs a stable handle on the menu action, so the Graph menu's actions get object names, GraphLinMnu and GraphCjcMnu. I can then find the action with findChild and trigger it as a user would. That beats calling the slot directly, which would skip the visibility that cjcMnus_ apparently controls per range.

A real graph run would probably block or need a display loop. I install a setGraphRunner hook on the form that counts the call, shows the TGraphForm, checks it under "Cold junction compensation graph" and hides it. This assumes TLinearForm exposes such a hook, which I still need to confirm. I trigger the action only when it is visible. Then the count should be 1 for range 95 and 0 for range 91. That pins down both that the graph opens for the thermocouple range and that the menu item stays hidden for the resistance thermometer range.